The updater's pip downloads lean on a startup snippet that reaches into pip's bundled urllib3 to make short bodies an error. That is fragile across pip versions, and it still leaves many cut transfers unexplained. A chunked body cut mid-chunk, a connection reset or an early TLS EOF shows up as a raw pip line or a bare hash digest. Killed downloads also leave pip's temporary files in the system temp folder. Pip should run unmodified and still die with the updater. Every common sign of a cut transfer should be explained in plain words, and download leftovers should be cleaned up promptly.

Today `PipBackend::stage` runs pip as `python -c DOWNLOAD_SHIM <pid> pip ...`. The shim sets a parent-death signal and exits if our pid is gone. It also patches `pip._vendor.urllib3.response.HTTPResponse.__init__` to force `enforce_content_length`, then runs pip through runpy. The log is given a separate `shown` command that pretends this was `python -m pip`. `failure_reason`, a file-local helper, knows only two stories. One is `IncompleteRead(` with its byte counts. The other is pip's "DO NOT MATCH THE HASHES" block. Everything else falls back to pip's last line.

The monkeypatch is the weak part. It depends on a private pip module layout and on an `__init__` signature that pip and urllib3 are free to change, and a failed patch is silently ignored. It also covers only one way a transfer can end early. I want a wrapper that touches nothing of pip. It calls prctl for the parent-death kill, ends at once unless `os.getppid()` is our pid, and then `execv`s the real `python -m pip` command line it was given. This wrapper becomes `PARENT_DEATH_WRAPPER`. Checking the parent pid is stricter than the old `os.kill(pid, 0)`, which any live process with that pid would satisfy. Because the real command now sits in the arguments, I can drop the separate `shown` vector and let the log record what actually ran.

Without the patch, a short body may only surface as a hash mismatch. So `failure_reason` has to get smarter, and its hash message has to admit that a mismatch can be a cut as much as an alteration. It should point at the network as well as the index or proxy. I move `failure_reason` into `detail` and declare it in the header so it can be tested directly. I put the cut detection in front of it. I take the byte numbers from `IncompleteRead(` only when the body was not chunked. When `read_chunked` or `InvalidChunkLength` appears, those numbers describe a single chunk, not the file. Otherwise I look for a list of signs: `InvalidChunkLength`, "Connection broken", `ConnectionResetError`, "Connection reset by peer", SSL EOF and `ChunkedEncodingError`. I quote pip's own line in parentheses. I prefer pip's final line when it contains the sign, since that is what the user saw, and fall back to the line holding the last occurrence. Both cut messages end in one shared retry hint.

For temporary files, I give pip its own `TMPDIR` under the updates folder through a new `download_tmp_dir`, created on demand. `run_command` gains an optional `tmpdir` that is passed as the child's environment: ours, with any existing `TMPDIR` entry replaced. `stage` empties that folder before each download, after it, and on the exception path before rethrowing. A killed earlier run is therefore cleared by the next one. Removal errors are swallowed through `error_code`, because cleanup must never mask the real failure.

Separately, the launch guard now needs to record discarded staged releases in the update log. I add `append_update_log_note`, which appends a header line with a timestamp and then free text, best-effort like `_append_error_log`.

The tests need some adjusting. The fake python has to recognise the new argument shape (`-c <code> <pid> <python> -m pip ...`) and shift away the wrapper so it records the pip command. A table test for `failure_reason` should pin these cases:
- a plain IncompleteRead with numbers added up (620 + 380 as "620 of 1000");
- a chunked IncompleteRead that must not quote numbers but must quote pip's ProtocolError line;
- InvalidChunkLength;
- a bare connection reset;
- the hash block with the new wording;
- the last-line fallback.

The launch-guard tests should check that the discard note lands in the log file.